When the move bar is opened from the View menu, it turns up wherever the window manager decides. It can land over the frame's menus and toolbars or off the design window it serves. It also does not take the keyboard, so Escape does nothing until the user clicks it. The property window has the same keyboard problem when opened from the menu. Both tool windows should open in front with the keyboard. The move bar should first appear beside the design window, wholly inside the workspace and on screen.

Today ShowMoveBar creates a frmMoveBar and just calls show(). If the bar already exists it calls show and raise, but never activateWindow. Where no window manager hands a new window the keyboard, Escape then does nothing. The window is not placed either, so it can open anywhere. frmProperty already solves the placement problem in FirstPlace. It tries the right of the design window, then its left, then over its right edge, and clamps the result to the workspace intersected with the screen using placement::FitInto. Its frame guess is kFrameGuess, 4, 28, 4, 4.

Rather than copy that into the move bar, I'll lift the algorithm into the shared tool-window helpers as firstToolPlace. FirstPlace becomes a thin call to it, and kFrameGuess is taken from a shared toolFrameGuess. A placeBeside helper does the glue. It takes the workspace from the QMainWindow's central widget, the screen from availableArea of the frame (or of the window itself when there is no frame), and the anchor's global rect. With no anchor it falls back to the workspace. It uses the window's own size if it was explicitly resized, otherwise its sizeHint, grown by the frame guess, because the real frame is unknown before showing. If the workspace misses the screen, the screen alone is used. A showWithKeyboard helper does show, raise and activateWindow. The menu's property command and ShowMoveBar use it. Only the first creation places the bar, so a bar the user moved stays put.

The session test should open the property window from the menu and expect the keyboard there with no click. It should also open the move bar via IDM_MNUVIEWMOVETOOL. Its frameGeometry should sit inside the MDI area. Escape should close it and hand the keyboard back to the design surface.